A one-page data sheet has room for only a few compliance lines, but the compliance text helpers today offer only the full BUG and luminance listings. The sheet needs a compact set of lines: the BUG rating with its front, forward, back and uplight lumens, the uplight-incomplete note, and the maximum luminance. Each line should appear only when its figure exists.

This header declares BugLines and LuminanceLines, and each takes one of the two results separately. It includes BugRating.h and LuminanceTable.h directly. A data sheet works from the combined ComplianceFigures, so I will declare SheetLines(const ComplianceFigures&, const LuminaireFacts&) and include Compliance.h in place of the two headers. I assume Compliance.h brings in both types, but I still need to check that. I could have the sheet call BugLines and LuminanceLines and pick lines out of their output, but that would tie the sheet to their captions and their order, so a separate function is better. In the implementation, if Bug.Figures is empty the BUG lines are skipped. The note is added only when UplightDataComplete is false. The luminance line needs both Max and MaxAt, and it reads the plane and gamma from kLuminancePlanes and kLuminanceGammas.

Tests should check four cases. A complete file gives rating, forward/back/uplight and maximum-luminance lines. Incomplete uplight data adds the note. A missing BUG result drops all the BUG lines. A table with no maximum drops the luminance line.